The main window only gets an RTSP client when something hands it a starter callback. Without one, it starts no video preview client at all, and no failure tip appears. The window should start its own client when no starter is provided, stop that client when the window is destroyed, and report start failures either way. Shutdown must not leave session callbacks running afterwards.

Today `TMainForm::CreateRtspClient` returns early when `m_rtspStarter` is null. `OnFormShow` only tips on failure when a starter exists. So a window built without a starter never gets video. I'll fall back to `StartRtspClient()` when there is no starter and drop the starter condition from the failure tip. In the destructor, I'll call `StopRtspClient()` only when this window started the client itself, meaning `m_hasRtspClient` is set and there is no starter. An external starter owns its own teardown.

Stopping cleanly is the subtle part. The header currently promises that the last stack unref joins the reader threads. It is probably more accurate to say the last session unref closes its connection and joins its reader, with a session holding its stack. A caller that stops the stack still needs a way to wait until no session event is running. So I'm adding `trtsp_session_join`, meant for after `trtsp_stack_stop`. It wraps `JoinReader` and accepts null. I'll correct the unref comment to match.

A test should check three things. A window without a starter starts and then stops the client. A failed start shows the tip. After stop and join, no sink or event callback fires.